The HPGL output source does not follow the project's formatting rules. Its includes are out of alphabetical order, and some lines run past the column limit. The rest of the tree has the same drift. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later reviews only show real edits and not whitespace noise.

In the HPGL writer, `document/messages.h` and `document/geomlimits.h` come before `document/atomicfile.h`, so the includes are not sorted. Two lines are also too long for the column limit: the `Plot` constructor's initializer list and the `files.push_back` call in `DrillHpgl` that builds the per-diameter `.PLT` name through `MessageText`. Other files drift the same way. The G-code writer's `DrillGcode` has the same push_back and an overlong signature, and a short one-line function body there was split across several lines for no reason. The CLI error path, the properties dialog and some test tables also have long lines or uneven wrapping.

I will reformat mechanically, as the project's formatter would, rather than tidy lines by hand. That keeps every file on one rule: sort includes alphabetically, break at the limit, and collapse short bodies. Only whitespace and include order change. Include order could in principle matter if a header depended on an earlier one. These are `document/` headers that should each stand alone, but I will still confirm with a full build. No new test is needed. The existing suite, including the milling-job cases that check the `BOHR_*`/`DRILLING` file names, should pass unchanged, and the generated HPGL and G-code should come out byte-identical.